kavrel-import answers --help with Qt's stock help option, so its help text mixes English parser wording such as "Usage" and "Options" into an otherwise Turkish interface. It also has no --version option, unlike what is expected of the program family. The tool should accept the same help and version options as the other Kavrel command-line programs, described in Turkish, and print fully Turkish help and a version answer named kavrel-import. This keeps the tools consistent and readable for Turkish users.

Right now the described options are set up with parser.addHelpOption(). After parsing, main checks parser.isSet("help") and prints parser.helpText(). That text comes from QCommandLineParser, so its headings and help line are Qt's, and there is no version option at all. The shared command-line code under cli/StandardOptions.h already offers Cli::helpOption(), Cli::versionOption() and Cli::standardAnswer(). Its test expects help that begins "Kullanım: " and has Turkish "Seçenekler:" and "Argümanlar:" sections, along with "Bu yardımı gösterir." and "Programın sürümünü gösterir.".

So I'm not patching the local help check. I'll add help and version as ordinary members of Described, next to list and replace, and register them in the one addOptions call. In main, Cli::standardAnswer(parser, "kavrel-import") returns an optional QString. When it holds a value I print it and return 0. This swaps Qt's built-in help handling for the shared one and adds version the same way. It avoids building the Turkish text in this program, where it would drift from the other tools.

Order matters. The standard answer has to come right after a successful parse and before --liste or any import work. A bad option should still fail with parser.errorText(). The program name passed in decides what the version line says. The shared test covers the help text, but I should probably check by hand that the --help and --version output for kavrel-import lists KAYNAK and the Turkish descriptions.